When a category holds more than a thousand products, or when search loads the whole catalogue, the till freezes while that list is turned into product maps and a search copy. The screen should keep drawing during the load and still end up showing every product.

Today getProductsByCategory and searchProducts call formatted(rows) directly after the DAO read. PosScreenState then builds catalogue::ProductFilter from the list, and all of this happens on the UI thread. With thousands of rows that work blocks drawing. I plan to move long lists, those at or above a row threshold, onto a worker and await the result through QCoro. Short lists stay inline, because a thread hop costs more than it saves there. I want a single dedicated thread that never expires, declared as a static accessor on OfflineService so both the service and the screen state can reach it. A pool with several threads could leave freed memory parked on a thread that may not run again, and the global pool competes with other work. I allocate the pool and never destroy it, since work may still be queued at exit.

The list should travel to the worker by move and back through a shared_ptr so it is moved, never copied. The rows are also freed on the worker. The screen state gains an extra await, so it has to check the generation and the mounted state again after the filtering step. If it doesn't, a category the user has left could overwrite the one now open. A test should store 1500 products with some inactive, then check the count, the name order, the search hits, and that leaving mid-load shows the new category instead of the large one.